Placing a window relative to its owner goes wrong when the owner or the placed window has only just been shown. The decoration sizes we read can be stale: they may date from before the window manager framed the window. So they come back as zero or wrong, and the placed window lands offset or on the wrong screen. Placement should use the decorations the window system reports now, for both the margins and the owner's frame.

Today frame_margins builds margins from the difference between frameGeometry() and geometry() on the widget. It trusts the window's own margins only when isVisible() holds and the two rectangles differ. Otherwise it falls back to the owner's margins when there is a visible owner, and to empty margins when there is not. place() takes owner->frameGeometry() as the owner's frame, and that frame picks the screen under its centre. The trouble is that the widget's frameGeometry is a cached copy. Right after showing, it may still equal geometry(), because the window manager has not yet reported its decorations back into the widget. That gives zero margins and an owner frame that is too small.

I will add a helper, local to this file, that asks the QWindow handle for frameMargins() when one exists. Only without a handle will it fall back to the old geometry subtraction. A second helper builds the frame as geometry() grown by those margins. frame_margins then tests !isNull() on the fresh margins rather than comparing the cached rectangles, and place() uses the new frame for ownerFrame. I call marginsOf twice in frame_margins, which is cheap. Any other use of frameGeometry further down in place() still needs a look. A test should show a decorated owner, place a child immediately, and check the child's frame position against the owner frame that includes the title bar. It should also cover a widget with no native handle, where the old arithmetic still applies.